When the search thread posts rows while the window is running its task queue, the window takes each new row as it arrives. The run then uses its whole budget keeping pace with the search one row at a time, and the search slows down with it. A run should handle only what was already queued when it began, and leave newer work for the next run as one batch. A status text that was posted after a still-pending ordered step must not be shown ahead of that step.

Right now `UiTaskQueue::Run` pops from `tasks_` until the queue is empty, the queue is closed, the budget runs out or `yield` fires. Anything posted during the run is therefore picked up in that same run. While the search keeps producing, the loop rarely finds the queue empty, and the window handles rows almost one by one. After each task, the due state slots are drained with `TakeStateLocked(UINT64_MAX, true, ...)`. That can run a "looking in" text whose sequence comes after an `After::kState` entry still waiting in `tasks_`. When that ordered step (for example the start of a search) runs later, it overwrites the text, so the text is lost.

My fix is to read `seq_` under the lock at the start of the run and stop once the front entry's sequence is greater than that value. I prefer this to counting tasks or shortening the budget, because the sequence numbers already order everything and it gives a clean boundary. For the state slots, I bound the drain by the sequence of the first waiting `kState` entry, using a small helper that returns `UINT64_MAX` when none waits. That way, texts posted before the step still go out. Run's boolean result has to stay false when newer entries are left, so the caller runs the queue again. I need to check how the idle result is computed after the break. The header comment on `Run` should also say that it only handles what was queued before it began.

The test should post rows, a start step and a text from inside a running task. It should then check that the first run shows only the first row. Draining the queue afterwards should give the rows in order, with the start before the later rows and the "looking in" text last, not lost.